Several test files each carry their own copy of the same plumbing: spawning a built tool with its output sent to files, waiting for it and reading what it printed, binding or listening on a loopback port, and retrying a loopback connect until a service is up. The copies have drifted apart in retry limits and details, and the shared helper for running a program only supports run-to-completion, with fixed output file names. I want one shared place for this, usable for long-running children that a test signals, and for any number of runs sharing a scratch folder.

At present the shared test support has RunProgram, which spawns a program from BinDir, sends stdout and stderr to scratch/<program>.out and .err, blocks in waitpid, and returns an Outcome. FreePort picks random ports in 2000–9999 and checks each by binding a plain socket. Outside this file, the qvobj tests keep a full Qvobj class with their own posix_spawn, kill-on-destruction, a Status that maps signals to 128+N, and a static counter for file names. The qvreg tests have their own spawn code and Outcome struct. The scanner service tests, a commander test and a small benchmark main each write their own sockaddr_in setup, and the scanner tests and the benchmark each have their own connect retry loop, with the same attempt count but different sleeps.

The need is mostly duplication, but there are real differences. RunProgram can only wait for the child to finish, so a test that has to signal a running child, like qvobj's `hold`, cannot use it. Its fixed file names also mean two runs of the same program in one scratch folder overwrite each other's output. Those two gaps are probably why the qvobj and qvreg tests grew their own copies.

I'll turn the process handling into a Program class in this file: the constructor spawns with output going to per-run files, Status reaps once and caches the result, Signal sends a signal, Out and Err read the files, and the destructor kills and reaps any child still running. RunProgram becomes a thin wrapper around it, so existing callers keep their Outcome. File names get a process-wide atomic counter in the stem, such as qvobj-3.out, instead of the old program.out. I could have moved Qvobj into the shared code as it is, but its counter was a plain static int and its names were tied to the device folder. A general class with the stem built from the program name fits RunProgram and qvobj alike. Qvobj then becomes a subclass that only adds Held and checks Started, so the header has to declare Started alongside the rest.

One thing I'm tightening: Signal only sends when the child has not been reaped yet (status_ < 0). Once waitpid has collected the child, its pid can be reused, and the comment's promise to touch only our own child only holds with that check. Status returns -1 when the spawn failed, the destructor does nothing in that case, and Out and Err read empty from files that never existed.

For sockets I'm adding BindLoopback(port, listen) and ConnectLoopback(port, timeoutMs), both built on one sockaddr helper. Sockets are created with SOCK_CLOEXEC. Without it, a port-holding socket in a test probably leaks into children spawned through Program, and they would keep the port held after the test closes its copy. ConnectLoopback retries through WaitFor, so the limit is a time bound rather than an attempt count. Callers now pass 10000 ms where they used to rely on 500 attempts with their own sleeps. FreePort uses BindLoopback and skips a port when binding fails. Both helpers return -1 on failure, so the Client in the scanner tests, RecordingServer and the benchmark need only check the fd. The port holder in StartUpFailures and the 3333 probe call BindLoopback directly.

I still need to look for anything that reads scratch/<program>.out by its old fixed name, because that name changes. Tests should pin down that two RunProgram calls for the same program in one scratch folder each return their own output, and that a killed child reports 128 plus the signal. They should also check that destroying a Program reaps its child, and that ConnectLoopback returns -1 on a port nobody listens on, within roughly its timeout.